The print-tool test for the inventory list builds its own SQL by hand: a copy of the join of `karta` and `odpisy`, filtered by acquisition date and year. If the application's inventory statement changes, this test keeps passing against its private copy and proves nothing about what users actually print. The test should drive the tool with the same statement the application issues for an inventory at a given date (here 1 October 2014), and still check the same PDF contents. The file should also follow the project's current brace and line-width style.

Right now the first test passes the tool a literal `--sql` argument. It is a long select of `karta.*` plus several `odpisy` columns, joined on `cislokarty` and restricted with `datum_za<='2014-10-01'` and `rok='2014'`. The date variable `kdatu=01.10.2014` is passed separately. The test then checks the exit code and looks in the PDF text for the date, the inventory number, the name and the two amounts. What it actually exercises is the template and the tool with a query written only for the test, not the query the application sends when someone prints the inventory list.

To fix that, the test should take the statement from the same place the application does. I'll include `reports/printcommands.h` and call `kelvo::PrintCommands::inventoryStatement(QDate(2014, 10, 1))`. It returns a list of statement lines, and `--sql` takes a single argument, so I join the list with newlines. The date goes in as a `QDate`, not as strings I assemble myself. That way the test no longer writes its own year or date filter, and whatever filtering the application applies is what gets tested. I'm keeping `kdatu` as a separate variable because the template still prints it, and `01.10.2014` is one of the strings the test looks for.

The other option is to leave the literal SQL and add a separate unit test comparing the application's statement with this text. I don't want that. It keeps two copies of the query in sync by hand and still doesn't show the tool rendering the real query. Feeding the real statement through the tool covers both at once.

There is an edge case. The application's statement may not select exactly the columns the old literal did, or may format its date comparison differently. If it drops a column that `invent.fr3` uses, the PDF checks should catch it, and that is the point. The fixture rows stay the same: one `karta` row acquired on 2014-03-01 and one `odpisy` row for 2014. With them, "250 000,00" and "222 500,00" should appear if the statement picks the row up for that date. The assertions stay exactly as they are: exit code 0, then each expected string present in the text, with the PDF text printed on failure.

The rest is formatting. Opening braces move onto the `TEST` line and long calls and the expected-string loop are rewrapped to the width the neighbouring test files now use. The second test, where the tool refuses `select * from nothing_here` and no PDF appears, is only rewrapped; its arguments and checks don't change. Other callers of `RunReport` now pass a message sink, but this tool-level test goes through `kelvoPrint`, so nothing else has to change here.